Loading an archive with many thousand entries, and then looking its items up, takes time that grows with the square of the item count. Registering each entry by exact name, finding an item by id, and handing its memory block back to the pool all appear to walk a whole list. An archive of sixty thousand items should load, be read by name and id, survive renames and removals, and close with every block back in the pool, all in time roughly proportional to the item count. Lookup results, table order, ids and duplicate-name behaviour must not change.

Today the store keeps its items only in `items`, a table in registration order. `find(id)` goes through `gtiit`, which probably walks that table. An exact-name lookup is a walk too, and an archive's table of contents registers every entry by exact name through `registerExact`. Loading n entries therefore costs on the order of n squared comparisons. The pool has the same shape: `free_` scans `records` for the pointer, so releasing every block when the store closes is also quadratic. At sixty thousand items both costs dominate.

I want indexes beside the table rather than a different container, so that `items` stays the source of order and the fragment match can keep walking it as it does now. `byid` maps an id to its record. `byname` maps a name string to the items of that name, kept in table order, so `exact` returns the front, which is the same item a walk would have found first. That keeps the rule that "1.WAV" finds "1.WAV" and, among duplicates, the earliest. Callers also need the table position (`gtiit` reports an index). For that I give each record an `order`, taken from a `registrations` counter that only grows. Removals keep the table sorted by order, so `position` can binary-search it instead of scanning. In the pool I pair a hash map from pointer to record with an oldest/newest linked list. `free_` becomes constant time, while `logdp` still lists records oldest first and the destructor still releases newest first.

Names must change only through one path so that `byname` never goes stale, so `setit` renaming goes through `rename`. `rename` inserts the item into the new name's vector first, at its order position via `upper_bound`, and only then unindexes it from the old name. If growing the new vector throws, the item keeps its old name and place. A rename to the same name returns early. `init_` must clear both maps. Every removal path, `delct` and whatever else drops records, still needs a look so that it erases from `byid` and unindexes the name. `nextid` stays separate from `registrations`, so ids after a removal continue as before.

The test should build a sixty-thousand-entry archive and load it. It then renames every third item and deletes every fiftieth starting at 1. For each survivor it checks that `llvel` gives the right name and id at the expected position, that `getit` by the new name and `gtiit` by id agree with that position, and that the held bytes match. It also checks that `llvcn` matches the survivors, that old and removed names are gone, that `crtit` hands out id n next, and that `pool.getma()` returns to zero after the store closes. A walking lookup or release would push this past its time-out.